Two spots in the card header tests don't match how the project's formatter lays out code. One is the `signatures` array in the wrong-signature death test. The other is the expected-stdout concatenation in the whole-card header test. A formatting check or re-run of the formatter flags them. I'd like them reformatted to the formatter's output, with the tests' behaviour and expected strings exactly as they are, so formatting checks pass cleanly.

In `WrongSignatureIsFatalWithoutFake`, the `signatures` initializer breaks after "TeskuCa" and puts "TeskuCaT" next to the embedded-NUL string. The formatter instead packs all the short literals onto the first line, up to the column limit. It pads after `std::string(8, '\0')` to align columns, and moves only `std::string("Tesku\0at", 8)` to the continuation line. In `WholeCardHeaderEndsWithTheDevice`, the expected stdout is one `+` expression ending in adjacent string literals. The formatter breaks after `c.size_text +` and indents the following literal pieces one extra level, because they are operands of the binary expression.

This is whitespace-only. The array keeps the same six entries in the same order, including the explicit length 8 on the NUL-containing string. The concatenated message keeps identical text, so the expected stdout comparison still means the same thing. I'm matching the formatter's output rather than hand-styling, so a future run leaves the file unchanged. No new test is needed. The existing tests should simply pass as before.